Blending a linear gradient whose colour changes only along y still does a full per-pixel gradient lookup for every group of eight columns, even though the whole row maps to one colour. Vertical gradient fills, such as panel backgrounds, should blend faster with identical output.

In the AVX2 row blender, the linear mode computes `base = ta_*0.5 + tb_*(y+0.5) + tc_`. For each group of eight pixels, it offsets `b` by the column times `ta`, runs `lookup8` against `lut_` with `last_` and `pad_`, and then blends wherever the 8-byte coverage word `m8` is nonzero. When `float(ta_)` is exactly zero, every column gives the same parameter. The per-block lookup then repeats identical work, which is wasteful for vertical gradients. My plan is to test `float(ta_) == 0.0f` up front, since that is the value the vector code actually uses, and call `lookup8` once with `b`. I considered hoisting inside the existing loop, but a separate short loop keeps the common path clean.

The fast loop has to keep the same contract as the general one. It steps by 8 while `x + 8 <= to`, skips blocks with zero coverage, and returns `x` so the caller finishes the tail. Results must match the general path bit for bit. A test should compare a y-only gradient against the scalar path across several rows, with partial tail widths and all pad modes.